Today every scene statement keyword and every built-in scene has to live in the central scene reader. A module that simulates some kind of traffic, such as a serial protocol, cannot keep its own statement or demo scene next to its code. We want such modules to add keywords and named built-in scenes on their own, so the scene reader need not grow a branch for each feature.

At present readStatement works through a fixed chain of keyword checks and falls back to "unknown keyword". loadScene looks a name up in builtinScenes() and otherwise treats it as a file path. Both tables are closed, so a feature kept elsewhere has to edit the central file. I want self-registration at static initialisation instead. A module declares a const object whose constructor stores a StatementReader under a keyword, or scene text under a name. The parser then asks registeredStatement or registeredScene after its own built-ins. Built-ins keep priority, so a registration cannot override "wire" or an existing scene name. Between two registrations of the same keyword, the later one silently wins.

The storage must survive static-init order across translation units, so I keep it in a function-local static and not a namespace-scope map. A mutex guards it because lookups may come from several threads. I return a copy of the std::function, so the lock is not held while the reader runs. registeredScene returns a pointer into the std::map. That pointer stays valid because map nodes don't move and entries are never erased. The header needs <functional> and <string>. A test should register a dummy keyword and scene, load them, and check that unknown keywords still fail and built-ins still take precedence.